The soak report's per-workstation memory line can mislead. If a dispatcher was restarted late in the run, its last sample comes from a new process that was not followed long enough. Its RSS growth per hour is then computed as if a whole span had been measured, or it is silently shown as 0. The JSON output carries no growth figure at all, and neither output says how long the process was actually followed. I want the table and JSON to state the followed time and the growth rate, and to mark plainly a workstation that could not be followed to the end.

Today `SoakFigures::table()` computes the RSS growth inline for each workstation. It uses perHour of the percent change between `first.rssKb` and `last.rssKb`, over `first.atMs` to `last.atMs`, and falls back to 0.0 only when `first.rssKb` is not positive. Nothing checks that the last sample is later than the first or belongs to the same process. A workstation whose last process is younger than the warm-up therefore either gets a meaningless rate or a 0 that reads like "no growth". `toJson()` only emits first, last and restarts, so anyone checking a limit has to recompute the rate themselves. The header already has the pieces I need: `measuredMs()` returns the span only when `last.atMs > first.atMs` and `first.rssKb > 0`, otherwise 0, and `rssGrowthPerHour()` is declared there.

I'll define `rssGrowthPerHour()` in this file. It returns 0 when `measuredMs()` is 0, which also keeps the division by `first.rssKb` away from a zero value. Otherwise it returns the same perHour expression as now. Table and JSON then share one formula instead of two copies that could drift apart. The run code probably also compares against a per-hour limit over a minimum span (MemorySpanMs, MemoryGrowthPerHour), so one definition on the struct is the right place for it. I could keep the ternary inline, but that would not answer the real question: was this process followed at all?

In the table, a workstation with `measuredMs() == 0` gets its own line instead of numbers. The line says it was not followed to the end and gives the restart count, and the loop moves on. For the rest, the line adds "over N min", where N is `measuredMs() / 60000`. The header now reads "per hour of the first", because the percentage is of the first RSS figure. The later arguments shift by one placeholder, so I have to renumber them carefully up to %10. In JSON each station gets `followed_s`, which is `measuredMs()` in seconds, and `rss_growth_pct_per_hour`. The rate is null rather than 0 when the process was not followed, so that a consumer can tell "unknown" apart from "flat".

Tests should pin down the following. A station whose last timestamp is not after its first yields the "not followed" line and a null rate in JSON. A station with `first.rssKb` of 0 does the same and does not divide by zero. A normal station reports the rate with one decimal and the whole minutes followed. `followed_s` matches the sample span. Elsewhere, the code that sets `first` and `firstPid` across restarts still needs checking, to confirm that `last` is reset for a new process as `measuredMs()` assumes.